Paging through a query's results does more work than it should. Every new page throws away the result view's model and builds a fresh one, and every run and every finish restyles the Stop button. Both are visible costs on each page and each statement. What the user sees should stay exactly as now. A new page still clears the old selection, the current cell and any column widths the user dragged. The Stop button is still red while a page statement runs and looks idle once it is disabled or during an explain, including after a theme reload.

Today `showRows` builds a new `QueryResultModel` for every page. It calls `setModel` on `resultsView`, then deletes the old selection model and the old model by hand. Each `setModel` makes the table view and both of its headers drop their connections to the old model and wire up the new one, and that happens on every page. The Stop button has a similar cost. `startRunning` sets the running sheet whenever `pageStatement` is true, and `stopRunning` always puts the idle sheet back. So a normal run costs two full restyles of the button.

For the view, I want to keep one model and reset it. I'll give `QueryResultModel` a `setPage` that swaps columns and rows between `beginResetModel` and `endResetModel`. A reset already makes the view drop its selection and current cell, as a new model did. It does not touch the header's section sizes, though, so after `setPage` I walk the horizontal header and set any section whose size differs from `defaultSectionSize` back to the default. Comparing first skips resize calls that would change nothing. On the first page there is no `QueryResultModel` yet, so I create one and call `setModel` once. The `qobject_cast` check covers that case, and nothing needs resizing then. The manual selection-model deletion goes away, and so does the `QItemSelectionModel` include in this file.

For the button, I'll track which sheet it carries in a new member, `stopButtonRunningSheet`. `startRunning` sets a new sheet only when the kind of statement changes: the running sheet for a page statement, the idle sheet for an explain. `stopRunning` then only disables the button. That only works if the running sheet looks idle when the button is disabled, so `queryStopButtonRunningStyleSheet` needs a base rule in the control background, with the danger colour applied only under `:enabled`. `reloadTheme` also has to reapply whichever sheet the member records, not always the idle one. Otherwise a theme switch during a run would lose the red.

A test should pin down what a page swap clears. Set a current cell so there is a selection, resize a column to an odd width, and press next page. Then check that there is no selection, the current index is invalid, and the column is no longer that width. The button's disabled look under the running sheet probably deserves a visual check as well.